The command-line render and animate commands can only colour the map by raw event counts. They cannot show hot spots or change, and they cannot say how many events each band stands for. Users want --colour-by events|hotspots|change, --neighbourhood, --no-fdr and --per-band K|auto on render and animate. Headless pictures should then match what the interactive view can show, with a legend where one is needed.

Right now command_render and command_animate parse the frame setup, check the filter, load the store and apply the filter. Nothing ever touches the state's analysis settings, so colouring, neighbourhood, FDR and band scale keep their defaults. The shared options parser is gaining the new flags along with apply_analysis, which turns them into state settings. I call apply_analysis in both commands before the load, which is also before apply_filter. A bad --colour-by or an out-of-range --neighbourhood then fails as a usage error before any file is read. When --per-band is absent or "auto", band_scale is left for the data to decide. That decision has to happen after the load. So the Renderer calls choose_band_scale(s) just before init_scene, and choose_band_scale probably keeps an explicit value as it is.

Once the scene is built, I copy scene_->events_per_band into setup_.view. The drawing code then knows the real scale and can decide whether a legend is needed. A test should render with each colouring and with a dense store, and check that the legend shows only in those cases. Plain events colouring at one event per band should have no legend, including a dense store with --per-band 1.